The tests for how a COM number is mapped to a device, and for which Qt platform the panel asks for, are spread over more test slots than the topics need. Parsing `--com1`/`--com2` sits in its own slot, apart from the check of which device ends up used. The case tables are declared as verbose local structs, and the comments are wrapped at a narrow width. I want these tests grouped by the question they answer and written more compactly, in line with the other test files, while checking exactly what they check today.

Right now the first test slot runs a table of cases through `resolve_device`. Each row is an anonymous struct with named fields: the command-line path, the chosen and taken devices, the present device list, and the expected path, source, warning and note. Further down, `maps_com_ports_to_devices` checks `parse_panel_options` on its own: no options, `--com1 path` and `--com2=path`, a few malformed argument lists, and `--help`. The Xwayland test uses the same anonymous-struct table style for `preferred_platform`. The file header and several inline comments are wrapped at about 80 columns. None of this is wrong. It is just looser than the other test files, which are being folded into fewer slots with one-line comments.

The command-line parsing is really the first half of the question the resolution test answers: which device a COM number uses, from the command line or the panel's choice. The header comment already frames it that way. So I'll move the `parse_panel_options` checks into the end of the resolution slot, under a short comment saying that when nothing is given, the chosen device or the default is used. Then I'll drop `maps_com_ports_to_devices`. The assertions stay exactly as they are, including the `QCOMPARE` on the joined error and paths and the loop over the four malformed lists.

For the tables, I'll replace the anonymous structs with `std::tuple` and unpack each row with a structured binding in the range-for. The fields lose their names in the declaration, so I'll put a one-line comment above each table giving the column order. For the device table that is the wishes (command line, chosen, taken by COM2) and the present devices, then the device, the source, the warning and the note. For the platform table it is QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, the arguments, then the platform asked for. The tuple's type order has to match the existing brace rows exactly. Those rows already list the fields in struct order, so they can stay untouched.

One trap is the `exists` lambda. It currently captures `c` by reference and reads `c.present`. Once `present` is a structured binding, C++17 does not let a lambda capture it directly. I'll use an init-capture, `[&d = present]`, which binds an ordinary reference. The rest of the loop body just swaps `c.x` for the bound names. `r.note.contains(note)` and the empty-note branch behave as before. In the platform loop, `QByteArray(chosen)` still takes a `const char*`, so nothing changes there.

Beyond that, `<tuple>` may need an explicit include. It probably arrives through the Qt headers, but that still needs a look, and adding it is harmless. The long comments get reflowed onto single wider lines with the same wording. This covers the file header, the "back, but not to be opened yet" note, and the note about a message arriving while another is handled. No test logic in the reopen or poll-tick slots changes.

As for what the tests should pin down, the point is that coverage stays identical. Every resolution row still checks path, source and warning together, and checks the note by containment or emptiness. Every platform row still compares the requested platform. The option parser still accepts both `--com1 x` and `--com2=x` forms and rejects `--com3`, a missing value, a stray word and an empty `=` value. `--help` still sets `show_help` and mentions `--com2`. After the rewrite, the suite should report the same pass results with one fewer slot.